Trying a file lock currently reports two things through two channels: a bool return and an int passed in by reference. Callers have to keep a separate handle variable and can drop the result without notice. Let one call hand back both the taken state and the handle, and have the compiler complain when the result is ignored.

Today TryLockFile returns a bool and writes the descriptor into an int passed by reference. RunLock therefore keeps m_handle and m_taken side by side and fills them from the constructor body. Its m_taken starts at false, which disagrees with the function's own default of "taken" when the file cannot be made. The out-parameter also lets a caller drop the bool by accident. I'll return a small struct carrying Taken, defaulting to true, and Handle, defaulting to -1, and mark the function [[nodiscard]]. RunLock then holds one member and initialises it in its initializer list.

The meaning has to stay the same. If the open fails, the lock counts as taken with handle -1. If flock succeeds, it is taken with the open handle. If flock fails, Taken becomes errno != EWOULDBLOCK, and UnlockFile closes the file and resets the handle to -1. The Windows stub just returns the default struct. UnlockFile keeps its int& signature, so callers pass Handle to it.

Every other caller of TryLockFile still needs a look. Tests should cover three cases: a second lock on a held file reports not taken with handle -1, an unmakeable path reports taken with -1, and a free file reports taken with a valid handle.